A websocket client can hold its connection indefinitely by trickling one message: sending a byte every so often, or sending one fragment at a time with pings in between. Every byte resets the idle timer, so the message never finishes and the connection never goes away. We want a message to be dropped if it is not complete within 10 s of its first byte, in the same way the HTTP header deadline works. A client that is merely idle but answers the service's pings must still be kept. The test helpers also need to be able to drive a websocket at byte level so both behaviours can be checked.

The raw test client today only has `RawConnection` with `closedByPeer`, which does a single `recv` and reports a close if it returns 0. That cannot tell "closed within a time" from "sent something". The service sends pings while we trickle, so any wait has to drain incoming data. I am adding `closesWithin(limit)` for this. It polls until a fixed deadline and reads away whatever arrives. A `recv` result of zero or below counts as closed, so a reset also counts. A poll timeout or an expired deadline returns false. I recompute the remaining time on each pass so the limit stays bounded even when pings keep arriving.

The tests need frame-level control: one byte per send, and fragments with a ping between them. A full websocket client library would hide that, so I am adding a small `RawWebSocket`. It sends an upgrade request with a fixed key and reads until the blank line that ends the headers. It counts as open only if the response starts with "HTTP/1.1 101". A static `frame` builds client frames, which must be masked, so it uses a fixed mask. It takes an opcode and a fin flag so I can build continuation (0), ping (9) and pong (10) frames. Lengths go up to the 16-bit extended form. The 64-bit form is not needed for the small test payloads, but such frames would come out wrong if someone later uses big ones. The helper also takes the receive timeout.

On the service side, the stream type aliases move to a shared header. The websocket connection starts a message clock when bytes arrive and stops it when a read completes. A ping or pong that arrives between messages also stops it. The tests should pin down several things. Both trickling styles must be dropped between roughly 9.5 s and 12.5 s after they start. The status endpoint should show only the request that asks. The warning must appear in the log. Finally, an idle client that answers the service's ping must survive more than 10 s and still get a reply to a later message.